The serial backends repeat the same argument checks at the top of every read and write. Each one rejects a port that is not open and rejects a negative length or a null buffer with a nonzero length. These copies should agree in one place, so that the backends cannot drift apart in the codes they return for bad ports or bad buffers.

Today PosixSio and NetSio each open sio_read and sio_write with the same two checks. First they look up the port with OpenAt and return kSioBadPort if it is not open. Then they return kSioBadParam when length is negative, or when the buffer is null and length is positive. The order matters. A closed port reports kSioBadPort even when its buffer is also bad, and a null buffer with length zero passes. I will put this in the shared base class, next to OpenAt, as a protected helper. It returns 0 and hands back the open Port through a reference, or it returns the error code. The callers then write `if (const int bad = ...) return bad;`. I prefer this to a helper that returns only a Port pointer, because that could not carry the two distinct codes.

The helper takes a const void* so that the const data of a write and the mutable buffer of a read both fit. The four call sites in the two backends switch over. Tests should pin down the ordering of the two errors and the accepted case of a null buffer with zero length. For sio_read in PosixSio, a length of 0 should still return 0.